The "do you wish to continue?" question that start-up asks before the wizard appears cannot be tested today. It is buried in the start-up routine, reads the global FormMain and InstallData, and only runs inside RunSetup. We want it callable on its own, given a wizard and a title. Then a test can check the wording, that only Yes goes on, and that nothing is on screen yet.

Right now StartQuestionAnsweredYes sits in the start-up file as a free function. It reaches through the FormMain global for TeThemeMessage1 and builds the text from InstallData.Title. RunSetup calls it right after app.CreateForm<TFormMain>() and drops the returned reference. Because it is file-local and tied to globals, a wizard test cannot call it. I'll move it next to SetButtonState in the wizard's unit and declare it in the header. It takes the TFormMain reference and the title as parameters, so the caller decides both. RunSetup keeps the reference from CreateForm and passes InstallData.Title. The start-up file then no longer needs the WideText include, since ToWide moves along with the function. I'm not making it a member, because it is start-up's question, not the wizard's behaviour.

The test should cover three cases. With Yes the call returns true, with No it returns false, and an empty title still produces the exact message "This will install . Do you wish to continue?". The dialog must be the Information type. The test should also check that the wizard window is not yet visible when the question is asked.